The pointer position reported for the game window is often stale. SDL only updates its record of the mouse while the window has pointer focus and events are being pumped. So when the window lacks focus, or the pointer moves without an event arriving, hover and tile lookups use an old position. On X11, the reading should reflect where the pointer really is now, even when unfocused. A hover scan that asks once per tile must stay cheap.

Right now pointerInClient asks SDL_GetMouseState for device coordinates, checks them with insideClient, and then divides by state.scale. SDL_GetMouseState only returns the position SDL last recorded from events, and it gives no sign of whether the window has mouse focus. The game therefore reacts to a position the pointer may have left long ago. That is the cause of the stale hover.

WindowState already stores the X11 Display and the xWindow when the window lives on X11, so I can ask the server directly with XQueryPointer relative to xWindow. That returns window-relative coordinates whether or not we have focus. A round trip per call is costly, and a hover scan probably calls pointerInClient once per tile. I'll cache the result in state with the SDL_GetTicks64 millisecond it was taken and reuse it within that same millisecond. Polling a global or screen-relative position and subtracting the window origin would add another round trip and more room for error, so window-relative is better. If XQueryPointer returns False, the pointer is on another screen, and I report unknown. Without X11 there is nothing better than SDL's record, so for SDL's headless drivers I only trust it when SDL_GetMouseFocus is our window. Otherwise I return false rather than a stale point.

pointerInClient's contract stays the same: it returns false when the position is unknown or outside the client. Callers of pointerInClient probably need no change, but that is worth checking. A test on the non-X11 path should pin down that an unfocused window yields false and a focused one yields the scaled position. A test on the X11 path should also show that repeated calls within one tick reuse a single reading.